vendalo-cli has commands for init, backup, restore, check, import and export, but none for moving a database to a database server or back. An administrator who wants to move a local database file onto an empty database on a server, or save a server database as a local data file, has to use the desktop program. I want both directions available from the command line, listed in the overall help and in the unknown-command message. The exit codes should also cover a server that cannot be reached and a migration that does not complete, because scripts rely on them.

The program keeps its commands in a static map from name to a pair of Run and Help functions. Run looks the name up in that map and, if it is missing, prints the list of available commands and returns ExitUsage. Program::Help lists each command with a short description, followed by the table of exit codes. The two new commands (one migrates to a server, one exports a server database to a file) are written in their own files. In this file I only need to include their headers and register them as "migrate" and "export-file". Because dispatch and per-command --help both go through the map, that is all the wiring they need.

The work on the server side is on the server database code. It now refuses any database that already has tables. It can build the schema inside a transaction the caller owns, continue the counters, and open a repeatable-read, read-only snapshot. So migrate can fill an empty server database in one transaction, and export-file can read a consistent view. That means the help text can say "an empty database" truthfully. I word it that way so users are not surprised when a database that already has tables is refused.

The text visible to users has to change in three places. The help gets two usage lines in the same style as the others: "migrate --to-server --host … --database … --user … [...]" and "export-file --from-server [--host …] -o file". The unknown-command message gets both names added to its list. The exit-code table needs two updates. Code 3 now also covers failing to connect to the database server, which fits because a server that cannot be reached is the same kind of rejection as a database file that cannot be used. Code 4 now names migration among the operations that did not complete. It keeps the promise that the database is left as it was, which the transactional migration should make true. I keep the existing numbers so current scripts still work.

Tests should check the following. "migrate" and "export-file" dispatch to their own commands instead of returning ExitUsage. A name that is still unknown prints the longer list and returns ExitUsage. The general --help text contains both new usage lines and the updated exit-code descriptions.